When the BGPic that the display is currently showing is selected as the output target with layers enabled, an async draw request on it is treated as having no valid selected target, so it gets refused. Async draws should be allowed to work on that BGPic's layers while it stays selected, because frames can now be drawn into its layers without being shown.

Today selectedTarget accepts only two cases. The first is a BGPic-mode transition whose object is the very BGPic chosen with SelectBGPic. The second is a brush-mode transition whose brush is selected as brush, mask or alpha target. An async request running while the display's own shown BGPic is selected matches neither, so it is rejected. Elsewhere, step now brackets drawFrame with QX_ADOP_DRAWING when the display's targetType is the BGPic and marks the drawn layer dirty, and qxFXRun skips handing the output back for async draws on a BGPic target. Both are useless unless this check also admits that case.

I am adding a branch after the BGPic-mode check that returns 1 when all of the following hold: fx->async is set, d->layersEnabled is on, targetType is QX_TYPE_BGPIC, d->bgpic exists, and the selected reference's number and automatic flag match d->bgpic's id and automatic. The match is against the shown BGPic, not fx->object, because the draw lands in that BGPic's layers. The null check on d->bgpic matters. Layers off, a non-async request, or a different selected BGPic must still fall through and be refused. Tests should cover each of those, plus the accepted case.